PlanSession::openFile no longer reports success as a return value; it now finishes asynchronously and signals the outcome. This test still calls it as if it returns a result, so it no longer checks that the plan opened. The test should wait for the open to end and pass only if it succeeded. Otherwise it may read the device list before the plan is loaded.

The test shows the window, waits until it is active, and then does QVERIFY(window->planSession()->openFile(start)). It expects six rows in the DeviceAddPage model right after that. Now that opening runs asynchronously, openFile's return value no longer says whether the plan loaded, and the row count would be read too early. The session emits openFinished with a bool when the open ends. I will create a QSignalSpy on that signal before calling openFile, so an early emission is still caught. Then I call openFile, wait on the spy, and check that the first argument of the first emission is true.

Other tests that open plans need the same pattern. A shared helper could do this, but here one inline spy is enough, and I need to include QSignalSpy. The default wait timeout should probably be enough for a small plan, though I haven't checked how long the open takes. The test should still pin down the six rows once the open reports success.